Two races with the game thread remain. When the window loses activation, the input devices' states get cleared while the game's scripts may be polling them, because the scripts read them outside the display lock. A paint can also decide whether to repaint from the screen while the game thread is rebuilding or drawing that screen. Both paths should stay consistent with the game thread.

Today OnActivate takes only display_lock_ before activating or deactivating input_. The scripts poll the devices whenever they run and do not hold that lock, so clearing device state on WA_INACTIVE can race a running script. The lock does not cover the game's accesses, so the fix is to park the game thread through game_gate_ for the whole handler. I take the CGameThreadGate::Park before the display lock, the same as the other paths. I still need to check that nowhere else takes these in the reverse order, to avoid a deadlock.

In PaintFromScreen the park currently covers only screen_.Repaint. The NeedsRepaintFromScreen check runs outside it, yet it reads screen state that the game thread makes and changes. I will move the park ahead of the check so the decision and the repaint see the same screen. The bar-filling that follows also reads screen_, so it probably benefits from staying inside the parked span too. A test should deactivate the window while a script polls input, and paint while the game thread recreates the screen, and confirm neither races.